The install-transaction tests for add-on updates check leftover state in an inconsistent and partly indirect way. One test asks the production journal lookup whether anything is pending. Another spells out its own directory scan for staging and journal entries. A mixed install can also be reported with a file path folded into the set of editions. The tests should check directly and uniformly that nothing named like a staging folder or journal is left in the add-on folder after recovery. Edition checks should only ever answer old, new or mixed, so a regression in the lookup itself cannot hide a leftover.

Right now the fixture has `isPending()`, which asks `CInstallTransaction::pendingJournals(folder())` whether anything is outstanding. Separately, the recovery test writes out an inline `QDir(folder()).entryList` with the `.tessaray-install-*` pattern and `AllEntries | Hidden | System` to prove no journal survives. The interrupted-install test then asserts `!isPending()` plus `!QFileInfo::exists(run.stagingFolder())`. So there are two different ideas of "clean". One depends on the code under test. The other is a raw directory listing that only one test uses.

I want one helper, `leftovers()`, that returns that raw listing. Both final assertions can then compare it to an empty list. This is stricter than the old pair. It catches a journal that `pendingJournals` fails to recognise, and it catches a staging folder or other prefixed artifact whose name differs from what `stagingFolder()` reports. Comparing against `QStringList()` with `QCOMPARE` also prints the number of offending names on failure, which `QVERIFY` does not.

Inside the interrupted branch I drop the `isPending()` half of the assertion and keep `CAddonStatus::of(addon, mapping).needsUpdate()`. The pending state there is already pinned by the CLI reporting "interrupted" with the kept path in its reason. Repeating the check through `pendingJournals` adds only coupling to an internal. I need to make sure nothing else in the file still calls `isPending()` once it is gone.

In `installedEdition()`, a file that matches neither edition currently inserts its own path into the set. With exactly one torn file and nothing else, the function returns that path rather than "mixed", which is odd. Mapping every non-matching file to a single "torn" marker keeps the return to "old", "new", "mixed" or "torn". A fully torn install then reads as "torn" instead of a path or "mixed". The existing comparisons against "new" and "old" are unaffected. I'll keep the `QLatin1String` construction simple and let it convert into the set.

The tests should pin down that after both forward and backward recovery, and after the stuck-install cleanup, the add-on folder contains no hidden or system entry matching the install prefix. Files outside the folder should stay untouched.